An exact revert from a conversion record only works if the whole apply runs in one go. If the user stops the apply partway, the prices of the products that were applied are not restored exactly. Nothing carries the rest of the revert into a later apply, and the families are not finished either. A revert should survive being applied in several goes and still return the database exactly to its recorded state. Its report should show in the apply summary.

Today the command-line run holds a TRevert next to the engine. Choose builds it and marks the record's products. DryRun adjusts the preview through it. Apply calls RestorePrices once after ApplyConversion and prints RevertReportText. That works only because this run always applies everything at once and throws if LastStopped. The window, which can apply in chunks and be stopped by OnProgress, would have to copy all of this, and a stopped apply leaves no way to know which products got their exact prices. I want the engine to own the revert. PrepareRevert marks the products and returns the codes that are missing. ApplyConversion then restores the products this transaction applied each time. It restores the families only when nothing is left marked, and drops the revert at that point or on a new LoadProducts. PreviewPrices adjusts itself, and the summary carries RevertText.

This run then only prints the missing products to err_ and loses its revert_ member. DryRun prints the engine's preview directly, and Apply no longer restores or prints anything itself, because ApplySummaryText covers it. The tests need to pin down three things. A revert stopped after the second chunk leaves RevertPending true. A second apply finishes it. After commit, the tables equal the original. The changed-since listing should also appear in the summary text.